Measuring a symbol on a cairo surface costs more than it should. Every bar is recorded twice in the device extents, and every text measurement asks cairo for the transformation and the current point, even on a surface that only measures and keeps its context to itself. Measuring should get cheaper, with exactly the same extents and text widths as now.

Today `line` adds each box to both `drawnOnDevice_` and `boxesOnDevice_`, and `print` adds texts to `drawnOnDevice_`. Bars are most of a symbol's calls, so that doubled `add` runs on the hot path. I want to keep only boxes and texts separately and build `drawnOnDevice()` as their union when asked. It then returns by value instead of a reference. Callers that bind it to a const reference still work, but anything that keeps a pointer or reference to the old member needs a look. The union is only correct if `Extents::add(Extents)` handles an empty side, such as a symbol with no text, so I have to check that. `boxesOnDevice()` stays as it is.

For a measure-only surface I can rely on a stronger promise and write it into the `measureOnly` comment: no other surface uses the context, and it holds no path. If there is no path, there is no current point, so `keptAdvance` can take the measure-from-zero branch without asking cairo. If nothing else touches the matrix, `knownFont` can return the remembered font when filling, face and size match, without calling `cairo_get_matrix`. `textWidth` and `print` pass `measuresOnly_` through. Separately, `CallRecord::line` becomes inline, and its grey check moves to a small out-of-line helper.

Tests should show that `drawnOnDevice()` equals the old result for bars alone, text alone and both mixed. They should also show that text widths from a measure-only surface match those from a normal surface.